Every sheet, or print area of a sheet, goes to the print system as a separate job. A batch over a workbook with many sheets therefore floods the printer queue with dozens of small jobs. They can interleave with other users' jobs, and each one costs spooler overhead. I want the sheets of one workbook to go out together as a single job where the application allows it, in the same order and with the same pages. Sheets that cannot share a job, or runs that pause between sheets or only count pages, should still print as they do today.

Today the spreadsheet interface has only `printOut()` on `Range` and `Sheet`. Each call hands one job to the print system and returns Printed, NothingToPrint or Failed. There is no way to gather several sheets. I want a workbook-level job object that sheets join and that is sent once. `Workbook::printJob()` returns one for the application's print target, or null when an engine can only print each sheet alone. Callers can then fall back to the existing path and not have to fake a job. The job knows `waitingCount()` and has `send()`. The result of `send()` stands for all the waiting sheets. Anything added but never sent is not printed, and the job must be released before the workbook closes. The fake records a misuse if it is not.

Adding to a job needs two new outcomes. Waiting means the sheet is queued and its pages may already be known. NotJoined means this sheet cannot share the job with what is already waiting, for example a sheet that needs a job of its own. I prefer returning NotJoined over having the engine send silently. That way the batch controls when the earlier sheets go out and can stop cleanly, then retry the same sheet. NotJoined returned even after sending has to be treated as a failure. A sheet with nothing visible still reports NothingToPrint and does not join the job.

The batch step has to call `sendJob` before a pause, so a paused run has already printed what came before. When no job exists it also has to take its turn before printing directly. `printsInJobs` should be false when a pause between sheets is asked for and when only counting pages. Tests should pin down several things: one job per workbook with summed pages and one send call; retry after NotJoined; a refused or crashed send failing every sheet in the job; nothing printed for sheets left unsent; and releasing a job after Close being flagged.